Readings that the sensor code stores pass nobody else: there is no way for alarms to watch values as they arrive. When a temperature limit is broken, the code always puts the reason question on screen. That does not work where no one can answer right away, such as a background sensor service. Other code needs to see each stored reading and to replace the question, while the window keeps today's behaviour.

Right now processSensorMessage appends the line to the history file, optionally records the last line in the preferences, and returns the firmware reply. Nothing outside the class learns that a reading was stored. reasonFor builds the German deviation question inline and asks it through Prompter::current(), so every caller gets a modal prompt. I'll add two optional callbacks to SensorSurface. readingStored is called with the device name and value after the line is on disk and the preference is written, so an alarm never sees a value that isn't in history yet. askReason, when set, fully replaces the prompt for the given device and upper/lower flag.

Keeping the prompt inside reasonFor and only skipping it would not be enough. Whoever takes over later, probably the window when it regains ownership from the service, has to ask the same question with the same sanitising of the typed reason (line breaks and "#" become spaces, since the reason is one history field). So I'll split the text into a free reasonQuestion and the asking into askForReason, both declared in the header, and make reasonFor a thin dispatcher. When neither callback is set, behaviour must stay exactly as it is. Tests should check that readingStored fires once per stored reading with the parsed value, and that askReason's result, including nullopt, is returned without touching the Prompter.